Applying a LUT to a 16-bit grey-with-alpha TIFF goes through the 8-bit path, because Qt's TIFF reader reports it as an 8-bit format. The picture is narrowed to 8 bits and loses precision. Every PNG and TIFF of more than 8 bits a channel should keep its full depth, the same way other 16-bit files already do.

Today TakesBitmapPath decides between the 8-bit path and the footage path by asking QImageReader for the picture's image format and rejecting the 16-bit and float formats. The picture loader decides separately how it reads a file: by its format entry's Decoder, where QtOrFootage files that IsDeepPngOrTiff recognises go to the footage reader. The two decisions can disagree. Qt's TIFF reader probably reports 16-bit grey plus alpha as an 8-bit format, so the file takes the 8-bit path and is narrowed to 8 bits. Adding one more QImage format to the switch would only chase the symptom.

Instead I'll expose a single ReadsAsFootage from the picture loader. It mirrors the decoder dispatch: Footage and Movie return true, QtOrFootage returns true when FootageReaderAvailable and the file is deep, and unknown formats return false. TakesBitmapPath then becomes the two IsBitmapType checks plus not ReadsAsFootage, and the Qt includes go away. IsDeepPngOrTiff may raise EImageError on a PNG or TIFF it cannot open, so I'll document that in the header. The apply test should add a 16-bit two-channel TIFF to the cases that must come out exact.